The toolkit header gives module code a way to read float(text) for a str, and nothing else for numbers. The recordkeeper sources still make raw C API calls to build an int or a float from an arbitrary value, to pull a 64-bit integer out of a Python int, and to check for bytearray. They should be able to call int() and float() as Python does on any value, learn whether an int fits in 64 bits, and recognise a bytearray, all through the toolkit's handle-based helpers. That keeps raw PyObject handling out of module code.

Today the toolkit's `float_of` takes only text and goes through `PyFloat_FromString`. That is why recordkeeper's `double_form` skips it and calls the float type directly through `call(borrow((PyObject*)&PyFloat_Type), value)`. `integer_form` does the same with `PyLong_Type` and base 10. It then calls `PyLong_AsLongLongAndOverflow` itself. The kinds list also lacks bytearray, so `normalize_vector` falls back to `PyByteArray_Check` next to `PyBytes_Check`. Each of these is a gap in the header.

I am widening `float_of` to take any value and go through `PyNumber_Float`. I am adding `int_of` on `PyNumber_Long`, since the number protocol is exactly what int() and float() do: a str is parsed, a float is truncated toward zero, a bool gives 1 or 0, and bad input raises the usual error. One difference needs a look. Calling int with an explicit base 10 rejects input other than str, bytes or bytearray, but for str it behaves the same as `PyNumber_Long`. `integer_form` only sends str down that path, so it should keep its behaviour. For the 64-bit read I am returning `std::optional<long long>` from `int64_of`. Overflow comes back as nullopt, so each caller can word its own error, and recordkeeper keeps its "does not fit in 64 bits" OverflowError. The -1 sentinel with a pending error still has to be rethrown, not reported as a value. The header now needs `<optional>`, and the doc comment on kinds gets bytearray. `is_bytearray` sits beside `is_bytes`.

Tests should cover several cases. `int_of` on " -2 ", "1_000", 2.9, -2.9 and True. `float_of` on "nan", "-inf" and "1e3". Both should raise ValueError on junk text. `int64_of` should return values at both 64-bit limits and nullopt just past them. Finally, recordkeeper's `integer_form` should still raise OverflowError for a huge int.